The race analysis window has two gaps. First, opening a race file accepts any mode number the file holds. A damaged or foreign file can therefore set the chronometer mode to a value that matches no device mode. Such files should be refused whole and change nothing, as short or empty files already are.

Second, saving under a report name whose matching race-file name does not fit still writes the report, leaves the race file out, and says nothing. That save should write neither file. It should report an error that names the path, so the user knows the save failed.

Loading a race file already refuses a record area that is too short, a file one byte short, and a file with no competitors. A refused file leaves `ZtComG.Mode` and the `Q86RaceCrG` slots untouched. The mode word itself is copied without any check, so a value like 77 or -1 becomes the current mode. I want a small helper, `ModeConnu`, that accepts exactly the link record's range from `ZT_MODE_STOPWATCH` to `ZT_MODE_SET_CD`. The loader should reject any other mode before touching state, the same way it handles the size checks.

The tests for this go into the existing bad-files table: modes 77, -1 and `ZT_MODE_SET_CD + 1`, each otherwise well formed. The old assertions then already confirm that the mode and the slots stay as they were. I also want a positive check at both ends of the range. Writing a one-competitor file with `ZT_MODE_STOPWATCH` and then `ZT_MODE_SET_CD` must load, return 1, and set the mode. That pins the bounds as inclusive.

For saving, the report goes straight to a `FILE*` through `fprintf`. By the time the race file's name turns out not to fit, the report is already on disk. The order of writes can't fix that, because whichever file goes first might be the only one to land. I'll build both contents in memory instead. The report text goes through a printf-style append into a `std::string` that handles long output, and the race record is built with `EcrireI32` appending bytes. Once both names and both buffers are ready, the two files are written. When the race name does not fit, nothing is written and an error is raised through `Q86ErreurG` and `Q86TexteErreurG`, with the path in the text.

The save test already loops over report names, some of which have no race name. For each case I'll clear `Q86ErreurG` and click save. The report file must exist exactly when a race name exists, and the error flag must be set exactly when it doesn't. For the long name, the error text must contain the start of the path; I'll check only its first 200 characters, because the message may not carry all of it. The directory count afterwards drops from 7 to 6, since the long-name case no longer leaves a stray report. I also need to reset `Q86ErreurG` at the end so later tests don't see it, and include `Q86Gere.h`, which probably declares the error globals.